Users can only sign in with email and password; the apps show Apple and Google sign-in, but the backend cannot tie an identity provider's account to a local user. Accounts need to remember which provider subject belongs to which user, find that user on later sign-ins, and set up new users in one step.

Right now Accounts only knows users by email and password. createWithOrganizer creates the organizer and the user in one transaction, then passes only the organizer id to the setUp callback, which registration uses to save default preferences. An OAuth sign-up also has to record which provider subject belongs to the new user, and it should happen in that same transaction. The callback doesn't have the user id, though, so I'll make it take both ids, user first, and update the registration lambda to ignore the first one.

I'm storing identities in their own table keyed by provider and subject instead of as columns on users. That lets one user have several providers, and it cascades on user delete. findByIdentity looks up the user_id and goes through findById, returning nullopt when nothing is bound. bindIdentity inserts a row, so binding an already-bound pair probably fails on the primary key, and the caller needs to check first. Tests should check the lookup after binding, the miss case, and that binding inside setUp rolls back with the user.